Regenerating lightmaps for an object can destroy a good lightmap file. This happens when the base model was re-exported with renamed nodes, when every node is refused, or when the model has no lit entity. The run "succeeds" and writes a file that holds only the header. Such a run should count as a failure and leave the older file in place. The log should say why.

Today CLGen::Generate writes to a temporary file and moves it into place only on LGEN_DONE. WriteFile returns LGEN_DONE once the header is written and the loop ends, even when nothing useful was produced. An entity whose node FindMeshNode cannot find is only logged and skipped. A node whose block CLightmapMgr::WriteLightmapFile refuses is also left unlit. A model with no mesh entity that has a bundle never enters GenerateNode at all. In every one of these cases the temporary file holds just the header, and it replaces the real lightmap. I could reject the file by checking its size afterwards, but the code already knows what it wrote. So I'll have GenerateNode bump a counter through an int* whenever WriteLightmapFile reports success. WriteFile then returns LGEN_FAILED when that count is zero, which takes the existing keep-the-old-file path.

I'll also count the lit entities. That lets the log tell "no entity of object N is lit" apart from "no lightmap block written for object N", and both messages say the file is kept. The header comments on Generate, WriteFile and GenerateNode need updating to match. Tests should cover three cases: the only entity renamed, with both the cannot-find line and the no-block line checked; entities that are either non-mesh or have no bundles; and an empty entity list. Each case should expect LGEN_FAILED and the old file left intact.